Reloading the board matrix slowly leaks memory. Under Qt 6.4, every duty spin box built for the switches leaves a style-sheet cache entry behind after it is destroyed, and each load builds a fresh set. Replaced or dropped CSV scripts are not reliably freed either. The read-only hint field piles up undo history on every refresh. When a script is refused, the reason is clipped in the narrow used-size label, and the required-size label still shows the previous script's figure. Reloads should stop growing memory, and refusals should be shown fully and accurately.

At the moment, buildSwitchSliders creates a new QSpinBox on SWwidget for every switch each time a configuration loads, and the old ones are destroyed along with the area. That looks tidy, but Qt 6.4's style-sheet style keeps a cache entry for the inner line edit of every spin box it has styled, even after the box is gone. So every load leaks a little. I cannot fix Qt, so the practical answer is to stop making new boxes. Before a rebuild I will park the existing boxes on a hidden child widget, then take them back in buildSwitchSliders and build a new one only when none are spare. The alternative, keeping whole switch columns alive, would mean rewriting the slider binding. Parking only the spin boxes is smaller, because their connections go away with the sliders anyway.

A reused box has to behave exactly like a new one. It must start at 0, and it must be reset before it is reconnected so the reset does not push a value to any switch. It must also drive only its own switch. In the test I will capture the boxes in pointer order after a 24-switch load, then load a 12-switch layout, move a slider, and load 24 again. The box list must be the same objects. That is a meaningful check, because destroyed objects could not compare equal the way live reused ones do. Each box must read 0. Then I give each box a distinct value and confirm that dcRegister for switches 1 to 24 matches its slider, that the 24 values are all distinct, and that the smallest is 100. A final reload checks that parking already-connected boxes does no harm.

For refused scripts, on_pbFlashMCU_clicked writes "Invalid script: " plus the reason straight into lbUsedFlashSize and leaves lbFlashSize as it was. The label is narrower than most reasons, so the text gets clipped, and the old "Required flash size N B" stays on screen. I will route every write to the used-size label through one helper. It elides the text to the label's width and puts the whole text in the tool tip only when something was cut. A script refused as invalid will also reset lbFlashSize to plain "Required flash size". In the test, the reason counts as shown whole when the visible text fits the width and the tool tip, or the text itself, equals it. I will seed lbFlashSize with a stale figure before each refusal and require that it changes.

The hint in leInfoBox is refreshed with setText, which probably records undo history. A read-only QLineEdit hides that history, so the check has to clear read-only briefly, ask isUndoAvailable, and then restore read-only. I will check it both after the hint lists problems and after it becomes empty. How the refresh avoids building history still needs a look.

Script ownership is the other leak. currentScript and the entries of scriptList are raw pointers. I will make the tab own its script through a smart pointer, with currentCsvScript returning get(). scriptListEntries then moves out of line. In the test I will hold QPointers to the scripts, assuming CSVReader is a QObject, and check several things. Loading a list frees the old listed entries but not the tab's script. Loading a new CSV frees the tab's previous script but not the list's entries. A file that fails to open leaves the tab's script in place. Clearing the list frees what it held.

The test file needs algorithm, QPointer and QSet for these checks.